Counting words with case kept is slower than it needs to be: every word new to a worker's table still gets a full lookup of its counted form, even though, when every word so far came through Of and case is kept, a new text can only be a new counted form. I want that lookup skipped in that situation. The numbering must not change: each distinct text keeps the number of its first meeting, whether it came through Of, OfCounted or TakeCountedInOrder, and in any order of those calls. Counts feed the derived lists, so a wrong number would corrupt them.

Today TCountingWords::Counted always does the full path. It indexes any taken words whose index is behind, builds the CountedForm of the raw text, looks it up in counted_, and adds it if it is missing. With keep_case set, and numbers not hashed, the counted form of a text is probably the text itself. Of presumably calls Counted only for a text new to its own table. So if nothing but Of has ever fed words_, the lookup can only miss, and the work is wasted. Each worker's table during a fetch is fed only through Of, so this is the common path.

The plan is a flag, set true at construction. OfCounted and TakeCountedInOrder clear it. While it holds, and keep_case is set and numbers_as_hash_ is not, Counted just appends the raw text to words_ and returns the new index. Once the flag is cleared, the existing path takes over. Because counted_.size() then lags words_.size(), IndexTakenWords catches the index up before the first real lookup. So the fast path leaves the index behind rather than keeping two structures in step. I prefer that to keeping counted_ filled on every append, which would cost the very hash insert I want to avoid. I also prefer it to a separate table per mode, which would duplicate the numbering logic.

The danger is the switch-over. A word counted through Of and later given to OfCounted or TakeCountedInOrder must get its old number, not a fresh one. This only works if IndexTakenWords builds counted_ from the words appended without lookup. TakeCountedInOrder on an empty table takes the words wholesale and returns nothing. On a table that already holds words, it must return each word's number, with repeats mapping back to earlier ones. Case must stay distinct, so "A" and "a" are two words.

The test should run several sequences against a plain first-meeting numbering kept in a map. Those sequences are Of alone; Of then OfCounted then Of; Of around TakeCountedInOrder; taken first; and counted elsewhere first. For a taken step, the expected result is empty when the table held nothing, and the plain numbers otherwise. At the end, Count must equal the plain count, and Word(k) must match the plain order. Odd texts belong in it too: the empty string, "#", digits, an astral emoji, accented letters, and a long compound word. The long word probably stresses the wide_ path.

The header comment should say what the flag means. Callers need no change, since the numbering stays the same.